The helper's /ping reply identifies only the app, its printers and a "version" field. That field is the interface version and stays fixed at 1.0.0. A newly started helper therefore cannot tell whether the helper already answering on the port is the same build or an older one. It cannot ask an older one to leave so that it can take over or be reinstalled. The ping reply should also say which product build is serving. The interface version must stay unchanged so existing pages keep working.

Today handlePing builds a JSON object with "app", "version" (always "1.0.0") and "printers". When listing printers fails, it also carries an "error" text. The serialised output appears to come out in key order: the service tests expect app, then error, then printers, then version. Nothing in the reply distinguishes one build from another. That is why the start-up logic can only ask whether some helper is running. It cannot tell whether that helper is current or older.

I could bump "version" per release, but that field names the interface. Pages probably compare against it, so changing it would break them for no reason. Instead I add a separate "build" member filled from productBuild() in build.h, and leave "version" alone. Comments in both the handler and the test say what each field means. The lifecycle side then moves from a running flag to a three-way finding (none, current, older) that asks an older helper to leave, which is what the role tests exercise.

In this test file, every expected ping body has to gain the build member. That covers the shared pingBody, the failed-list reply, and the large-reply case with many printers. It sits between "app" and "error" or "printers", matching the ordered output. I build the expectation from productBuild() rather than a literal so the tests do not break with each release. The tests should pin down that build is present in both the success and the error reply, and that version remains "1.0.0". They also need to include build.h.